Every file operation reads the start of the input more than once before doing any work. Detection reads a sample to decide whether the file is text. Then the slice stream is set up afresh and reads from the start again. The BOM check does its own separate read and seek back to zero. That is wasted I/O, and it leaves several places that each have to agree about the file position. The head should be read once, and detection, the BOM check and the first slices should all work from that one read.

Today `settle()` calls `engine::detectFile(*input_, fileSize)` directly on the input. Only later, after the operation checks, does it build a new `SliceStream` over the input and the temp file. Separately, `bomUnchanged()` reads three bytes from `input_` and seeks back to 0, and it reports a read error if either step fails. So the file's head is fetched up to three times, and each consumer relies on the position being rewound correctly. I want the stream to own the head read. I will build the `SliceStream` early, with no temp file, using `input_`, `fileSize` and `sliceSize_`. Detection then runs through `engine::detectStream(stream_)`. Once the temp file exists I just attach it by setting `stream_.temp`, so the buffered head is kept rather than discarded.

`bomUnchanged()` then asks the stream for the bytes it already holds, through `bytesAhead`, and passes that pointer and count to `beginsWithBom`. It no longer does its own read or seek. A failure there still maps to `ReadError`. Short files matter here: fewer than three bytes held must still give a correct "no BOM" answer, as the old code did with `got`.

Since the stream now keeps a raw pointer into `input_`, `closeFiles()` must reset `stream_` before the input and temp are released. The slice loops in the engine have to read from `job.slice` instead of `sliceBuffer`. They should probably end through `finishStream`, and the line-end loop does not yet. Tests should pin down four things: detection and conversion give the same output as before, BOM add and remove decisions hold on short files, binary files are still left untouched, and the head is not read again.